A server re-reads its private key from file while handshakes keep signing with the certificate that holds that key. Today this can make a signer fail or sign with the wrong thing. When the certificate finds its key not ready, for example after a failed import, it throws the key object away and builds a new one, even though another thread may still be using it or importing into it. The certificate's key object should stay in place for the certificate's lifetime. If it has been left cleared, it should get the public key from the certificate back. Concurrent signers must never see a freed or half-replaced key.

Right now `TScCertificate::GetKey` checks under the certificate's lock whether `key_` exists but is not ready. If so, it resets both `key_` and `keyReference_`. It then parses `SubjectPublicKeyInfo`, imports by algorithm OID into a new `TScKey`, registers the certificate as a dependent, copies it into a reference key and installs both. Resetting `key_` destroys the object. Callers elsewhere hold the raw pointer that `GetKey` returned, and the key has its own lock. A thread signing a handshake, or one calling `ImportFrom` on that pointer, can have the object freed underneath it. The certificate's lock does not cover those users.

The imports are being reworked so that they read into a free-standing key and then take its content in one step with `TakeContent`. The key now goes not-ready only when an import fails, because `ImportWhole` clears it on error. That makes the remaining hazard here: a failed re-import leaves the key cleared, and the next `GetKey` frees it. My plan is to never free an existing `key_`. If it is ready I return it at once. Otherwise I build a fresh public key from the certificate exactly as before. If `key_` already exists, I take its lock, re-check readiness, and only then pour the fresh content in with `TakeContent`. Only when there is no key at all do I install the new object, register the dependent and build `keyReference_`, as before.

The re-check under the key's lock matters. Between my first readiness check and taking the lock, another thread may finish an import into that same object. If I copied the certificate's public key over it then, the certificate would lose its private key, and that is exactly what the new test checks. So the copy happens only if the key is still not ready. I also do the parsing and the algorithm dispatch before touching `key_`, so an unsupported OID still throws `seInvalidPublicKeyAlgorithm` and leaves the existing object as it was. I keep the existing `keyReference_` and the dependent registration when the object is reused. I do not create them again, since the object is the same one. `TakeContent` takes the locks of both keys itself, while I already hold the key's lock, so whether that lock is re-entrant still needs a look before I rely on this nesting.

`TakeContent` and `ImportWhole` belong in the key class, alongside moving `ImportFromBytes` and the stream import onto the fresh-key path, with `SaveToStorage` called after. The certificate change depends on `TakeContent` existing and copying algorithm, groups and readiness without saving.

The test I want runs a server-style certificate with an RSA key. Two threads repeatedly check that `GetKey()->GetIsPrivate()` holds and sign with the certificate, verifying each signature against the peer. The main thread re-imports the same key file into `own->GetKey()` many times, each import starting while signing is under way. It should pin down that no import fails, no signature fails or throws, the key is never seen as public-only, and the key is still private at the end.